The consteval helpers that fold cost-table cells into the instruction table's cases (Cost, Taken, NotTaken) live privately in the instruction table file. They belong beside the cost table, so other code can take cells the same checked way without copying the helpers.

Today the instruction table's anonymous namespace defines Cost, Taken and NotTaken as consteval functions. They read kCostTable and throw at compile time when a cell of the wrong kind is asked for. A conditional cell has taken and notTaken differing. An unconditional cell has them equal. The checks belong to the cost table itself, and keeping them in one consumer means any other user would have to copy them. So I am moving them into the cost table header, unchanged. I put them in a small namespace, cell, so the short names Cost, Taken and NotTaken do not crowd the wider namespace. The table file then takes them in with using-declarations, which leaves every case as it is.

The static_assert on cb::kCycles against kMaxCost stays where it is. It concerns the table file and still reads kMaxCost through the header. Nothing changes at run time. Since behaviour does not change, the existing compile-time checks are the test. The build should still pass. A case that uses Cost on a conditional cell, or Taken or NotTaken on an unconditional one, should still fail to compile with the same messages.